Choosing tunings for a large new file reads 256 samples spread across it. Where the cache holds the mapped file in 2 MiB pages, that touches every page of a 200 MB file, and none of that memory can be released until diffing begins. The sampling pass should report its progress through the diff's existing progress hook, so callers can free mapped memory behind the samples as they go.

Today TuningsFor takes only the new file's bytes. For a file of kSampledFrom bytes or more, it counts kSamples stretches of kSampleBytes, one at each multiple of size/kSamples, and reports nothing while doing so. The header comment says sampling means the file "need not be held in memory whole when it is mapped". With 2 MiB pages that claim fails: samples spaced over 200 MB land on every page. Meanwhile DiffOptions::passed already hears (Matching, done) from Walk, and callers probably use it to release the mapped pages behind that point. The fix is to let TuningsFor take the same kind of hook and call it with Matching and k·gap + kSampleBytes after each sample. That reuses the existing release path rather than adding a separate mechanism. The hook defaults to null, so existing callers and the table tests keep working. Files below kSampledFrom are counted whole, or not at all below kTryAllBelow, and still report nothing.

SmallestPatch only holds a TOldIndex, so the index needs to give back the hook it was built with. I'll add Passed() beside Stride() and TwoStage(). WorthExtending calls TuningsFor too, so it forwards a hook with a null default, and its two callers pass the passed hook from their diff options. The test should use a sampled file of exactly kSampledFrom bytes of one printable byte. It should check that the text tuning comes back, that the hook fires kSamples times with Matching, and that the ends are sorted and never past the file size.